Building an HTTP response from the header lines received on the wire does more work than it needs to. After the lines are taken over and repeated names are folded together, the response scans the whole field list again, case-insensitively, once for Content-Type and once for Content-Length, to fill in the MIME type, text encoding and expected length. This is on the path of every response that arrives, so the extra passes are pure overhead. Responses should find these two fields while the lines are first gathered, with unchanged results.

Right now `withHeaderLines` hands the lines to `HeaderFields::fromLines`, which walks them once. For each line it looks back over the fields kept so far for a case-insensitive name match. It appends the value with ", " when it finds one, and otherwise moves the line into place. Then `readFields` calls `headers_.find` for "Content-Type" and again for "Content-Length". Each call is another linear, case-insensitive scan over the very list that `fromLines` has just built. The `initWithURL` path builds its fields from a dictionary and does the same two lookups.

The fold loop already compares every new name, so it is the natural place to note where the two fields land. When a line is kept, not folded, I check its name against "Content-Type" and "Content-Length" and record `kept` as its index. That is right because the line ends up at exactly that slot. A later line with the same name is folded into that slot, so the recorded index still points at the joined value. `fromLines` reports the two indices through out-parameters and sets both to npos up front, so none means npos. I prefer this to caching indices inside `HeaderFields`. That would add state that the defaulted `operator==` would compare, and it would go stale under any later edit. The fold branch is rare, so I can restructure it with `continue` and mark it `[[unlikely]]`.

`readFields` then takes two `const std::string*` values and no longer does its own lookups. `withHeaderLines` turns each index into a pointer into `headers_.all()` after the fields are moved into the response, and passes null when the index is not below the size. Taking the pointers after the assignment matters. Pointers into the temporary would dangle. `initWithURL` keeps its behaviour by passing in the results of the two `find` calls. The declaration in the header changes to match, with a comment that null means none. The comment on `fromLines` should also say what the out-parameters mean.

Behaviour should be the same. A repeated Content-Length still arrives as a joined "a, b" value, which `from_chars` rejects because it does not consume the whole string, so the length stays unknown as before. The thread-local cache of the last parsed Content-Type and the non-negative check on the length are left alone. Casing such as "content-length" still matches, because the same ignoring-case comparison is used. It is probably worth checking whether other code calls `readFields` or `fromLines`, and updating it if so.

Tests should pin down that a response built from lines still reports its MIME type, encoding and expected length. That should hold when the names come in unusual case, when Content-Length is missing, and when either field is repeated. It is also worth checking that a response whose fields all fold into earlier ones still resolves the right index. The existing raw-response test, which checks a count of 3 and a length of 2, already covers the common case.